On the speed test's numerical page, which cells show red is not settled from the numbers that cell shows. It should be: the actual and deviation cells when the deviation is beyond the tolerance, the mean cells when the mean deviation is, and the times-high and times-low counts when above zero. The grid shows the index pulse's two halves separately while the chart shows the whole gap. A half can be out of tolerance when the whole gap is not, and the colouring must not mix the two up.

SpeedTest keeps the grid's text rows from speedGridRows, built from the entries before the index pulse's halves are joined. It also keeps the chart bars, where the whole index gap sits at the first bar. The header says nothing about how cells are coloured red, so the rule probably lives elsewhere or is worked out from other data. I want it fixed here, next to the rows and from the same entries. So I add a function that gives one array of eight flags per entry and store its result in SpeedTest next to grid. Actual and deviation follow beyond(Deviation, Tolerance), mean and mean deviation follow beyond(MeanDev, Tolerance), and the two counts are red when above zero. Position and expected never are.

addSpeedLogging has to fill the new field right after grid, since it has the tolerance. The code that draws the page then still needs a look so it reads these flags. A test with 60 pulses and tolerance 0.8 should cover this. A half at +0.70 stays plain. A half at −1.20 is red, the same as a gap at −0.90. The first bar is still −0.5 for the whole gap.